The eSpeak NG engine reports every phone as unstressed. Its phoneme events carry IPA but no stress. As a result, the new TextGrid output and the batch report's stress and IPA columns show no stress for eSpeak voices, even for Russian words whose stress the user marked.

Each stressed vowel should be flagged, whether the stress comes from the user's marks or from the engine's own reading of plain text.

Separately, eSpeak NG connects to the system audio server when it starts, even though the program never plays through it. If that server is frozen, commands that produce no sound stall.

Today the `Relay` in this engine gets text that is already stripped of marks when it is stress-marked. In that by-order mode it splits the stripped text into words, and every `espeakEVENT_PHONEME` becomes a `Mark::Kind::Phone` with `stressed` hard-coded to false. Downstream, the TextGrid writer, `IpaOf` and `StressOf` all read that flag, so for eSpeak they always see no stress. The events themselves give only up to eight bytes of IPA. Stress has to come from somewhere else.

Stress can come from one of two sources. When `text.stressMarked` is set, the user's marks already say which vowel is stressed, so the `Relay` should take the marked text itself. For each word it keeps the stripped form for the word mark and computes `russian::StressOf(russian::ParseMarked(word))` when the word `HasMarks`. A `kelvora::Error` from parsing must not stop speech; such a word just gets -1. At each word event I reset a vowel counter. At each phone whose IPA contains a vowel, I compare the counter with that word's stress index before incrementing it. That makes the counter zero-based, so I still need to check that `StressOf` counts from zero as well. Otherwise every flag lands one vowel off. A label like a diphthong counts as one vowel, which is probably how the marks count too.

For unmarked text there are no marks. Instead I ask the engine itself through `espeak_TextToPhonemes` on the same `said` string, with IPA output and '|' as the separator. Some phonemes come back with "ˈ" or "ˌ" attached. I strip both marks, treat only a leading primary mark as stress, and keep the list in order. While events arrive, `Stressed` walks that list from the last match and looks at most four entries ahead for a phoneme equal to the event's IPA. Only a vowel can come out stressed. A phone missing from one list is skipped, not allowed to derail the rest. The extra "\x01" "0H" suffix on `said` may yield a stray entry, and the lookahead should absorb that.

I considered running this translation for every text. However, it is a second pass through the engine and only matters when something will show stress. So it runs only when `text.stressInMarks` is set and the text is not stress-marked. The writer side sets `stressInMarks` from the textgrid or measure settings. `IsIpaVowel` uses a fixed vowel set, decoded with `text::NextCodePoint`, hence the new include.

The audio stall is a separate cause. eSpeak NG creates an audio object through libpcaudio at startup, and that connects to the server immediately. We render into our own sink, so I define `create_audio_device_object` in this file returning nullptr, ahead of libpcaudio in link order. I still need to confirm that the engine copes with a null device in the synchronous mode we use, and that the build links this definition ahead of the library's.

Tests should pin down several things. A marked Russian word must flag exactly the marked vowel and no consonant. A malformed mark must leave every phone unstressed without throwing. A plain English word must give a nonzero `StressOf` and a "ˈ" in the right place in `IpaOf`. Unmarked text without `stressInMarks` must keep all flags false. Finally, engine startup and a silent command must not block when no audio server responds.